There are two entry points for turning Scintilla byte positions into text indexes: a single-position one and a many-position one. The single one only forwards to the many-position one, so it is a redundant second entry point that has to be kept in step with the other. The library should offer just the multi-position form, with its one header comment covering what the single form's comment used to say. The tests should keep checking the same cases.

Today `BytePositionToIndex` does nothing but wrap its position in a one-element vector, call `BytePositionsToIndexes`, and return `.front()`. Its header comment holds the real contract: the code page counting, the clamp at `length`, a surrogate pair as one code point, and a lone surrogate taking U+FFFD's bytes. The plural function's comment just says "the same for many positions", adding only that they come in any order, are done in one walk, and that a rectangular selection has two a line. I'll delete the wrapper and fold that contract into the plural comment, which already mentions the any-order rectangle case. I'm removing the wrapper rather than keeping it as a convenience because it adds nothing: a caller can pass `{position}` directly.

The tests that used the wrapper now call `BytePositionsToIndexes` with a one-element list and compare against a one-element vector. That keeps every case intact, including the GBK emoji-held-as-"?" case and the lone surrogate, where byte 3 maps to index 1. Other callers of the singular name probably exist outside this test and still need a search before the declaration goes.